The EMF limit editor's graph has no axis labels, so nobody can read what level or frequency a point sits at. It should label the level lines down the left side and the frequencies along the bottom. These labels should follow the chosen scale and range.

ShowSettings fills the controls from the model's current settings. It sets the range index, the reference text and the middle axis label, but it never tells the graph anything. The graph widget can now take nine level labels down the side and three along the bottom. So ShowSettings is the natural place to feed it. I build the level list from m_model.LevelLabels(), converting each with FromCp1252 and trimming it the same way the reference text is handled. The bottom labels are "0 Hz", the model's MiddleAxisLabel(), and a right end that depends on s.range: "7.5 GHz" when the range is 1, otherwise "4 GHz".

Changing the scale changes the level labels. Today the scale handler only calls ChangeScale and Refresh, so I also call ShowSettings there before Refresh. The m_showing guard stops the re-entry from looping when ShowSettings sets the combo indexes. The range handler probably needs the same treatment for the right-hand label, and I still need to check it.

A test should switch the scale and range and check that the labels change with them.